Two tests repeat the same setup code: the pad replay test and the keyboard-layout card test. Each has its own lambda that turns a virtual platform's calls into trace lines. Each also reads a recording file back line by line, moves "capture ok" to just after the first "pump" behind an "input focus gained" line, numbers the lines, and parses them into a replay. If the way a recording is fixed up for the virtual machine ever changes, both copies have to be edited in step. I want this setup written once, in the shared test support, with the tests behaving exactly as they do now.

Right now the pad test, AGamePlayedWithAPadReplaysToTheSameCalls, defines a local traced lambda over vp.calls() with TraceLine. It opens the recording with an ifstream, erases the "capture ok" line, and inserts "input focus gained" and "capture ok" after "pump". The comment explains why: the virtual machine has the window's focus from the start, while a real one gets it in its first pump. The test then numbers the lines from 1 and calls Replay::Parse. The card test in the other file does the same thing nearly word for word. The fix-up is a fact about the virtual machine, not about either test, so it belongs in the shared testing header next to Game. That header gains TracedLines and RecordedReplay, and it needs the fstream, deque, algorithm and utility includes plus the call_log and recording headers.

The pad test also checks that "input pad added" is in the recording. It does this on the raw lines, before the focus fix-up. Once the helper returns parsed records, that check has to look at the records instead. I'll test for a record whose words are exactly "input", "pad", "added", which probably matches how Parse splits a line. The file has to be read before std::remove deletes it, and that order still holds. The helper doesn't close the stream explicitly, but the stream closes when the function returns, which is before the remove. This file no longer needs fstream.

The helper keeps the old assumption that "capture ok" and "pump" are both present. If either is missing, find returns end and the erase or insert is invalid, just as before. I won't add guarding here, because these tests always produce both lines. For the tests, the point is that nothing changes. The replayed game must still end with ReplayEnded and must make the same traced calls as the recorded one. The card test must also still end with the same cards.